Writing a long JSON string is slow. Some strings are whole files, and the writer looks at them one byte at a time, even though almost every byte is plain text that goes out unchanged. Large responses should serialize noticeably faster. The output must stay byte-for-byte the same as the JSON library's for every input: escapes, high bytes, and malformed text that is handed to the library must all come out exactly as they do now.

Today `WriteString` sends malformed text to `LibraryDump`. Everything else goes through a loop that, for each byte, checks whether it is a control character, '"' or '\\'. If not, it continues, and `run` tracks where the next unescaped stretch begins. For file-sized strings that per-byte test is the cost. I'd rather not replace the loop, because its escaping and `run` bookkeeping already match the library. So at the top of each iteration I skip plain bytes eight at a time. I `memcpy` a `uint64_t` so alignment doesn't matter, and test the word with the usual "some byte below n" bit trick. With n = 0x20 it finds control characters, and with n = 1 on the word XORed against repeated '"' and '\\' it finds those two bytes. Bytes of 0x80 and above never trip the test, which is right, since UTF-8 passes through unescaped. The byte order doesn't matter because the test only asks whether any byte matches. When a word fails, the byte loop handles it one byte at a time and the word skip resumes on the next iteration. The tail shorter than eight bytes is also handled per byte. The skip can land exactly at the end, so I break there before reading `text[i]`. I also reserve the output up front.

The random test should use longer strings, with some rounds where special bytes are rare. That way long plain runs end at every offset within a word, and the output is still compared against the library. The UTF-8/UTF-16 helpers probably get a matching ASCII-prefix fast path, with tests for runs of every length.